Each MEM attempt on the typed data makes a separate full pass over the density just to apply the factor to F(000). That pass is pure extra memory traffic on a large array in the hot loop. It should go, and the densities and figures must stay exactly the same.

Right now OnTypes::attempt calls memattempt. The factor to F(000) only becomes known once the structure factors are computed, and memattempt then applies it by scaling xr0 in its own pass (pscale inside rescalef0). The next attempt reads xr0 again straight away. So I can leave that factor pending in the Density's scale through memattemptpending and fold it into the next update's read of from, where exponentswide and productswide already multiply each value. The float products come out the same. This is better than merging the scaling into the FFT or the figures, because this read already touches every point.

Any reader other than the next attempt must then see settled values. density() and nonfinite() will go through a settled() that calls settle up to ntx0. Because these are const, rho_ becomes mutable. I still need to check restore(), start() and extremes(). startfigures expects a settled density. A test should compare final densities and figures bit for bit against the old path, including a nonfinite() call made mid-loop.